The window can crash on scaled screens because progress updates arrive while the view is still painting. The view reports 90 and then 0 from inside its paint, and the progress bar is shown or hidden on the spot. Progress should still display correctly, but the bar's visibility must not change during a paint. A quick 90-then-0 should not flash the bar.

Today onProgress forwards calls from other threads through postToWindow. On the GUI thread it sets the bar's value and shows or hides it directly. The view calls it with 90 and 0 from inside its paint. Toggling a widget's visibility there re-lays out the window while the painter is active, and on scaled screens Qt crashes. The fix is to stop doing the work inline. I store the latest value in pendingProgress and post a single queued invocation, guarded by progressQueued. When it runs, it clears the flag and applies the stored value through a new showProgress, which keeps the old show/hide logic.

Coalescing means 90 followed by 0 within one paint collapses to 0, so the bar never appears. Because only one call is queued at a time, bursts of updates don't pile up events. The cross-thread path is unchanged and still ends in this deferred route. The header gains the two members and the showProgress declaration. The test needs to process events after each report. It should also confirm that 90 then 0 in a single turn of the event loop leaves the bar hidden.